When a chamfer path is added, the caller cannot learn the values it used, including the height the path starts from. Also, a chamfer circle that has no room (D2 plus twice the gap not below Di) is still built instead of being refused. The caller should be able to get those values, and such a job should be refused with the pages' own message.

Today AddChamfer takes only the program and the controller index. It stores the two feeds in the operation record, and that is all a caller gets back. ChamferValues has no field for the start height, though ComputeChamferValues is already given startZ. A caller such as the finish pass code, which probably now keeps per-pass figures, cannot get the numbers the path was built with. I will add startZ to the struct and fill it in ComputeChamferValues. AddChamfer gets an optional ChamferValues pointer, defaulting to nullptr so existing callers still compile, and copies v out only when a path was really inserted.

Separately, the ISO and Heidenhain builders check only for a path with no dimensions. A gap so wide that D2 + 2·gap reaches Di gives a circle with no radius. Both builders should test ChamferHasRoom and show ChamferNoRoomText(Di) as an exclamation. The test should use a case with D2 11.5 and gap 1.5 against Di 14.376, and expect exactly one message with that text and nothing generated.